Both of the editor's control look-and-feels open their constructors by setting the same run of colours: button, list box outline, scroll bar, slider and progress bar. Each keeps its own copy. Changing one of these colours now means editing two places, and if one is missed the two looks quietly drift apart. I want that shared palette defined once, so both look-and-feels pick it up in the same order and any later change reaches both. The visible colours should stay exactly as they are today.

Today the LookAndFeelCustom constructor sets its drop shadow and then sets nine colours in a fixed order. These are the TextButton button colour, the ListBox outline, the ScrollBar thumb and background, the Slider thumb, track and text-box outline, and the ProgressBar background and foreground. After that come its own PopupMenu colours. Sentence 1 says the other control look-and-feel opens with the same block, so the cause is plain duplication. I should still check that class to confirm its values and order really match before I merge anything.

My plan is a free function that takes a juce::LookAndFeel reference, declared in the header next to the class so both look-and-feels can call it. I prefer this to a shared base class. The two classes may not derive from the same JUCE look-and-feel, and adding a layer of inheritance only for colours is heavier than it needs to be. The one subtle line is the ListBox outline. It copies the ComboBox outline colour by calling findColour, so the function has to read from the look-and-feel it was given, not from some global default. It also has to run before either constructor overrides the ComboBox outline. That is why the call goes first, right after the drop shadow and before the PopupMenu colours, so every value comes out as it does now.

Next I have to replace the duplicated block in the other look-and-feel with a call to this function, and check that it sets nothing in between that the shared order would change. A test should build each look-and-feel and check that every one of these colour IDs has the expected value. It should also check that the ListBox outline equals that look-and-feel's own ComboBox outline.